When a list of days or a span comes before a date, the days that cannot be converted simply vanish. In "le 3 et le 34 nivôse an III" the bad day is never reported. In "du 3 au 5 nivôse", a refused start or end leaves a finding that covers only part of the text. A span is also dropped back to its end date when that end carries a warning or when the year comes from context. I want every listed day reported, refused ones included, and each span reported as one finding over its whole text: refused if either end is refused, and keeping the end's warning otherwise.

Today `Chercheur::Lister` keeps a listed day only if it has `jours` and its issue is `Convertie` or `Avertissement`. Any day that is `Refusee` or `Illisible` is discarded without a word. For a span, the code requires no `sansAn`, exactly one earlier day, and an end that has `jours` with issue exactly `Convertie`. Otherwise it returns early, and `trouve.debut` still points at the end date. So a refused start, a refused end, a warned end, or a year taken from context all give a finding that starts midway through the span, and the first day is silently lost.

I will keep refused and illegible reads in `lus` alongside the ones that have days. For plain lists I will signal each of them, mapping `Illisible` to `Refusee`, so the reader sees the day was refused rather than finding nothing. The span logic is growing, so I will move it into a separate const method, `Etendre`, declared in the class. It always moves `debut` to the first day, so the finding covers the whole text. If the end has no days, it stays as it is, now covering the whole span. If the start has no days, the whole date becomes the start's reading, and the span is refused by its start. Only a `Convertie` or `Avertissement` end becomes a real `Plage`. I am also dropping the `sansAn` exclusion, since each list element is read through `contexte::Dater` in that case anyway.

For a warned end, I do not want to lose the warning when I rewrite `reponse`. I will keep everything up to and including the last " ; " and put the written span after it. That relies on the warning text having that shape, so an `Avertissement` answer without " ; " just gets the bare span. Using `rfind` means a warning that itself contains " ; " stays whole. An end with some other issue but with days is left untouched, apart from its start.

On the other side, `Alentours::Lister` probably needs the month and year as corrected from an OCR slip, hence its new `lu` argument; that call site still needs a look. Tests should cover these cases: a list with one impossible day reported as refused; a span with a refused start; a span with a refused end covering the whole text; a warned end keeping its warning prefix before the extended span; and a year-less span now extended.